Sorting a large text takes longer than it should once the keyed sort is in use. The keyed sort already knows where every line starts and how long it is, yet that knowledge is discarded: the sorted order is copied back into the plain table of line pointers, and every line is then measured again while the output is written. The finished output and the duplicate-lines block are also scanned end to end once more just to shrink them. The sorted text, the duplicates and the fallback path should come out exactly as today, but without these repeated scans.

Today SortTable builds a KeyedLine block holding each line's offset and length, sorts it with SortKeyedLines, copies the resulting order back into table.lines as bare pointers, and frees the keys. WriteOutput then wraps the table in a SortedLines with no keyed block, so LineAt in the writer falls back to the table and strlen's every line. After writing, the output is terminated and ShrinkText strlen's it again, and the duplicates block is strlen'd for its own shrink. For a large text that is several extra passes over every byte after the real work is done.

The writer already handles a keyed SortedLines: LineAt takes text plus keyed[i].offset and keyed[i].length directly. So the simplest way to keep the lengths is to stop flattening. I will have SortTable return a SortedLines filled with the table, comparator, count and lastLineOpen, and, on the keyed path, text and keyed pointing at the sorted key block. I could instead keep copying back and add a parallel length array, but that is another allocation and another pass, while the key block already carries exactly what the writer wants. The cost is that the keys must now live until writing finishes, so SortText frees them after WriteOutput, only when lines.keyed is set, before the input it indexes into is freed.

The fallback stays as it is: if ChooseKeyOrder declines, the length is over kKeyedTextLimit, or the allocation fails, SortLines sorts the table through the comparator and the returned SortedLines has no keyed block, so the writer reads from the table as before. ChooseKeyOrder writes into sorted.order now instead of a local, which the writer can use too. The local length inside the loop shadowed the parameter; I will rename it to bytes. The last line, with no CR LF after it, is measured up to its NUL, and lastLineOpen travels with the result so the writer can decide on its line end.

For the lengths, WriteOutput returns out.used and writes the terminating NUL itself at output[out.used]; the capacity passed is size + kEmptyLastLineEnd - 1, one short of the block, so there is room for it. ShrinkText takes that length rather than measuring. For duplicates, WriteOutput takes the pointer by reference and hands it to WriteSortedLines; I need to check that WriteSortedLines advances it past each appended duplicate, since its end is what I measure from. I pass a copy, duplicatesEnd, so blocks.duplicates keeps the block start for the shrink and the shrink still runs only when that block exists.

The remaining scans, the input's size in SortText, the last line's length, and the table path's per-line measure, go through a shared word-at-a-time TextLength from text_words.h, and the writer's copies through CopyBytes, so one header serves every place that measures text, including the common-prefix walk in the numeric comparison.

A test should sort the same inputs through both the keyed path and the comparator path and require byte-identical output, including a text whose last line has no line end, a text that ends in CR LF, and an empty one. With duplicate extraction on, the duplicates block must hold exactly the repeated lines and its size must match what was written. Lines of lengths around multiples of eight and texts ending near a page boundary are worth covering, since the length routine reads by words.